The test HTTP server can only bind to 127.0.0.1, so a test cannot stand up a second server that counts as a different host. We need that to check that, when mpv opens the next file early, each file is sent only its own headers, and a server's bearer token never reaches a file on another host.

Right now FakeServer::listen always binds to QHostAddress::LocalHost, and baseUrl hard-codes "http://127.0.0.1:<port>". A second FakeServer in the same test would differ only in port, and origin checks probably compare the host as well as the port. So it would not stand in for a separate host. I want listen to take an optional address that defaults to LocalHost, so existing callers keep working. The server stores that address, and baseUrl builds the URL from it.

I limit the address to IPv4 loopback and return false for anything else. That keeps the promise that the server is local, and also avoids an IPv6 literal, which would need brackets in the URL. On some platforms 127.0.0.2 may not be routable, so a failed listen should show up as a failed QVERIFY. The new test should run both orders, foreign item first and then server item first, and check that the foreign server never sees an Authorization header while every request to the main server carries the token.